When the server status window is resized, the player list widens or narrows with it, but its columns keep the widths they were given at startup. That leaves empty space or clips the columns. The columns should keep their proportional shares of the list's current width whenever the window size changes.

Today SetUpPlayerList asks PlayerColumnWidths for widths based on the list's outer width and hands them to InsertColumn once. Nothing recomputes them later. The list control itself follows the window, so after any resize the columns no longer fit. I could recompute inside a generic layout pass, but the width logic already lives in PlayerColumnWidths. So I'll pull the "measure the list, set each column" step into its own member, FitPlayerColumns. Setup will insert columns with zero width and then call it, and a new OnSize override will call the base CDialog::OnSize first so the list has already grown before it is measured.

OnSize may fire before the columns exist, so the loop is capped at the smaller of GetColumnCount and the six computed widths. That needs std::min and its include. The header gets the two new declarations. A test should run the real widget back end offscreen: open the dialog, resize it, and check that each column's width matches PlayerColumnWidths for the list's new outer width.